The parameters of the form-building code are named `spec`, which reads almost like the stored member `spec_`. Elsewhere the code already talks about the form's "design" (design order, design fonts). The parameters should say plainly that they are the form's design, the same way in the interface, the implementation and the tests, with no change in behaviour.

Today `Form::create` takes a `const ui::WindowSpec& spec` and `fontFor` and `place` take a `const ui::ControlSpec& spec`. In `create` this gives `spec_ = &spec;`, followed by uses of `spec.controls` right beside code that could just as well read through `spec_`. That is easy to misread. The surrounding names already say "design": `designFonts_`, and a test about focus moving "in design order". So I rename the parameters to `design` and update the header comment to match. I do not rename the `WindowSpec` and `ControlSpec` types or the `spec_` member. They are used widely, and changing them would touch far more code for no gain in clarity.

The definitions in the implementation file have to change together with the declarations, so the two do not drift apart. That covers `create` and `fontFor`, and probably `place`, which I still need to check. For consistency I also rename the parameters of the free helper `styleOf` and the `focusOrder` test helper, and the loop variable in the control-id test. Nothing is shadowed or captured differently: the lambda in `create` captures by reference and now reads `design.controls`. Behaviour must stay identical, so I need no new test. The existing layout tests and the end-to-end tests should build and pass unchanged.